The shelver has several gaps. A slot code that carries a level (such as "S:3/12") is accepted and turns into a huge wrapped slot number, so volumes land in nonsense slots. Answers are only spoken, so in a noisy room nothing on screen shows them. The list does not keep the newest row visible. Nothing warns that "presume new" or "add suffix" is on. The zone and slot fields have no accessible names. The slot field does not reliably take a full 32-bit value. The window tests should cover all of this on both database backends.

Today `CZARNShelverScanBar::OnZoneSlot` takes the slot as `uint32_t`, and the view casts the message's lParam to `uint32_t` before passing it on. Any slot other than zero becomes the current slot. A level-slot bar code probably arrives as a negative value. Through that cast it becomes a very large unsigned number, and every following volume is placed there. I will take the slot as `int32_t` instead. A negative slot is refused with "A slot with a level is not a zone slot; the slot stays " followed by the current slot, and the current slot is left as it was. Zero still means "no slot given", and a positive value is cast back to unsigned. Clamping or taking the absolute value would quietly put volumes somewhere the user did not scan, so I refuse instead.

Answers only reach `m_speak`. I will add an `onAnswered` callback to the view, and the frame will show each answer in the status bar. A volume answer appears as "scanned: answer". A zone/slot answer has no scanned text, so it shows the answer alone. The message stays until the next answer replaces it. That is why the test expects "Failed to set new zone" to stay after a bad "Z:99". The list also gains an "Answer" column holding what was said for each row. The existing shelving tests then need a seventh element per row, such as "8" or "New container set; 20". `onAppended` will also scroll the report view to the bottom. The destructor must clear `onAnswered` along with `onAppended`, so that nothing calls into widgets that are already gone.

For the options, the scan bar gains `OptionNotes()`. It describes "presume new" together with the suffix setting, or "add suffix" on its own. The bar shows these notes in a notice that is hidden when there are none. At the start of each scan the view speaks each note with "Please note: " in front. Because the options are kept in the profile, the notice must also appear as soon as a new frame is built. To test that, the fixture keeps the services object as a member instead of a local in `SetUp`, so a test can reset the frame and build a new one with the same services.

For accessibility, the zone and slot widgets get the accessible names "Zone" and "Slot", and their labels get those fields as buddies. The slot field's input limit should allow at most ten digits and values up to 4294967295. An eleventh digit is refused, and a value like 5000000000 must not become the slot. I still need to check how the validator holds back out-of-range input while the user is typing.

I am also renaming `CZARNShelverScanning` to `CZARNShelverView`, since it now owns the answers as well as the scanning. Its users have to follow the rename: the frame and the headless shelving test.

For the tests, the window fixture becomes `TestWithParam<Backend>`, registered with `ZARN_ON_BOTH_BACKENDS`. It skips when a backend is not configured and fails when a configured backend is unreachable. I will add a small `PlacedAt` query helper to check where volumes really end up. The tests need to pin down:
- the spoken sequence and final slot for a refused level code, with the volume still placed at LIB1:7;
- the status message and the "Answer" header;
- the scrollbar at its maximum after thirty-odd scans;
- the suffixed copy at its new slot while the known volume stays put;
- the accessible names, label buddies and digit limits of the slot field.